Drawing long polylines on screen, such as curves with many points, is slow. Each segment goes to Qt as a separate draw call, so the cost grows with the point count. Polylines drawn with a thin solid pen on the screen should render much faster. They must set exactly the same pixels as today, with each shared corner drawn once and no extra corner pixels.

Today CDC::Polyline calls DrawSegment once per segment. Each call draws a segment without its end point, so a shared corner is set only once. For a curve with thousands of points that means thousands of separate Qt draw calls. Qt's own polyline would be a single call, but it sets different pixels at the corners. A dash pattern would also run continuously from the start instead of restarting per segment. So I batch the segments into one drawLines call instead.

There is a catch with batching. Qt sets a line's pixels the same whichever way it runs, but within one call, a line that turns back along the same axis as the previous one also sets the corner pixel. To avoid that, I normalise each line to run down or right: along y when it is steep, along x otherwise, swapping the ends when it runs backwards. Then none turns back, and the pixels match lines drawn alone.

I limit the fast path to cases where the pen offset from UsePen is zero, there is no printer, the pen width is at most 1, and the style is PS_SOLID. Everything else keeps the per-segment loop. A test should compare pixel output against the segment-by-segment path for zig-zags, reversals, steep and shallow segments, and a single segment.